The frame-cap demo no longer fits the reorganized application base class. It still sets and reads the application's raw member fields: the windowed flag, the device pointer, the main window handle, the frame counter, and the refresh, cap and frame-rate values. The engine now reaches these through its device, window and pacing accessors, so the demo should use `Devices()`, `Windows()` and `Pacing()` too. The demo must build again, open windowed, clear to the same colour and close on its timer. It must print the same three report lines, because this is how we check the chosen frame cap on a real display.

Right now the demo sets `m_bWindowedMode` in `InitApplication` and clears the back buffer through `m_pd3dDevice` in `RenderFrame`. On the close timer it copies `m_nFramesRendered`. In `main` it arms the timer on `m_hMainWindow` and prints `m_fMaxFrameRate`, `m_fRefreshRate` and `m_fFrameRate`. The application class now groups this state behind accessors, as the device-loss test, the frame-step tests and the Pondwick demo already show. So each of those field accesses has to move to the matching call: `Devices().SetWindowed`, `Devices().GetDevice()`, `Windows().GetMainWindow()`, and the getters on `Pacing()`. I won't add friend access or keep public mirrors of the old fields. That would undo the point of the grouping, and the other callers have already moved.

In `main` I'll take one const `CFramePacer` reference and read the cap, refresh rate and measured rate from it. That keeps the printf calls short and reads all three from the same object. The reads stay after `Run()` and before `Shutdown()`, where the old field reads were, so they still see the final values. The format strings stay exactly as they are, so the output reads the same. The demo's own `m_dwStart`, `m_dwEnd` and `m_nFramesAtEnd` stay as they are, because they belong to the demo subclass, not the base.

The demo calls `timeGetTime`. That declaration probably used to come in indirectly through the application header, and the reorganized header may no longer bring it. I'll include `<mmsystem.h>` directly rather than depend on that. I still need to check that winmm is linked for this target. There is no automated test for this program; it runs under a display via `tools/wine-run.sh`. The check is that it compiles, closes on its timer, and prints a non-zero cap and refresh rate with a plausible presented rate.